Today the figure editor keeps every edit in memory and writes the file only at close or at the session's end. If the program or the machine crashes, the whole session's work is lost, and there is no way to save while editing. The editor should record each step as it happens beside the figure file, and on the next start offer to bring back a lost session with its undo history intact. Damaged records or a second running copy must never block the start or touch the figure. Ctrl+S should save at any time.

Right now the main window tests cover opening, editing, undo and redo through the keys, the status line, and the save at close with its changed-file question. The editor writes the figure only on close or WM_ENDSESSION, so nothing protects the work in between. I want every step of the document recorded in a journal next to the figure file in Dane. The journal is hidden, held open so no other process can delete it, and named from the figure. That gives "obiekt.obj.journal", and for a second copy the same name with a number after it.

I could instead write the figure file after each edit, since the save path with ChangedFile::ask already exists. That would overwrite a file another program may have changed, and recovery would lose the undo history. A journal that keeps the base bytes plus edit, undo and redo steps avoids both problems. Replaying it rebuilds the lost session's figure and lets the user undo its steps one by one. When the file changed after the lost session loaded it, the recovery still gives that session's figure, and the close then asks before replacing the other file.

The edge cases drive most of the tests. A leftover journal with steps brings up a question, owned by the window, with Tak and Nie buttons and Tak focused. Tak restores the figure, shows a status text, and re-records the journal so a second crash gives back the same steps. Nie loads the file and drops the journal. A journal that cannot be read, whether a short header, foreign bytes or even a folder under that name, is moved aside with ".uszkodzony" appended. The status line says so, and the figure file stays untouched. A live journal held by another copy gets an OK-only notice, and this copy uses the next name. When all eight names are taken, the status line reports the failure once, the next edit's status replaces it, and the close still saves.

Ctrl+S arrives as command 113. With nothing edited it writes nothing and says so. With edits it saves, clears the edited flag, and restarts the journal from the bytes just written with no steps. If another program has rewritten the file, a question appears with Nie focused so that Enter keeps their file. A failure, such as the file made read-only, offers Retry and Cancel with an error icon, keeps the window open and the edits marked, and leaves the step in the journal. The focus-on-button key table gains the save and nothing-to-save rows.

Some existing tests have to change with this. The status-text test now creates Dane before opening, since without a folder the journal cannot be made and its failure would appear on the status line. The process-level start tests can no longer remove Dane while the editor holds a journal there, so the save-at-close failure is forced by making the file read-only instead.

The tests should pin down the following. The journal's contents are read from outside while the editor holds it, and a DeleteFile on it fails. After a close that saves, the session's own journal is gone from the folder. A failed save followed by a forced destroy keeps the journal for the next start, and the session's end saves and removes it.